Data files are read with fixed assumptions about which columns hold x and y and what separates the values. Users need to choose the x and y columns (--columns X,Y) and ask for decimal commas (--decimal-comma). Without that, files laid out differently cannot be read. The line-reader comparison test helper must keep working once the general reader takes these rules.

This file is a test helper. compare_line_readers runs the fast reader and read_general_line over the same image, counting direct and declined lines. It reports the first line where the two readers differ, using describe(). read_general_line is about to take a LineRules argument ahead of its trailing bool, so both calls here have to pass one. I pass a default LineRules{} because the comparison is about the usual layout. The fast path is probably meant only for usual rules, which DataFile tracks with usual_line_rules(). Comparing against non-default rules would need the fast reader to take them too, and it is not set up for that.

DataLine probably gains fields for how many values a line held and how many were missing, since columns can now be chosen. describe() should print values and missing next to x, y, z, empty and the decimal-comma text. Then a mismatch in those counts shows up in the report instead of passing unseen. The test should pin down that both readers agree on status and on every described field, including the new counts, across images with short lines and extra columns.